From the command line, a surface can be typed only as parametric formulas: --x, --y and --z in u and v, plus ranges. There is no way to draw a surface given by an equation in x, y and z, such as a sphere written as x^2+y^2+z^2 = 4, and no way to draw plane sections instead of u and v lines. I want --implicit for an equation, with --box, --grid and --planes, and --families that also accepts section families. These should work on typed surfaces and on -s or file surfaces, with errors as clear as the formula ones.

Today the typed-surface path knows only parametric formulas. ReadTypedOption records options it reads in typedOptions and handles --families itself, accepting only u, v or uv. ResolveOwnSurfaces then requires all of --x, --y, --z, --u and --v, names the result "Fórmulas", and registers it in the registry under that caption. ResolveOverrides and ApplyOverrides accept only --param, --fit and --sweep as overrides of a -s or file surface. An equation has nowhere to go, and neither do the box, grid, section families and plane count that SurfaceDefinition now carries.

The definition side already has what I need. DefinitionField gains Equation, Box, Grid, Families and Planes, and the file reader fills these keys through a shared reader. So on the command line I treat --implicit, --box, --grid, --families and --planes as one group of shape options. ReadTypedOption hands them to ReadShapeOption before the generic recording, and I drop its own --families check, because u/v/uv is no longer the whole story now that Families has None and sections are allowed. Parsing and applying are separate steps. ApplyShape puts the parsed options onto a definition, and it is called both for the typed surface and at the end of ApplyOverrides, so a gallery or file surface can take section families or a new box the same way it takes --param. I could have kept writing straight into options.typed as --samples does, but that would tie these options to the typed surface and leave overrides without them.

Since shape options are now overrides, ResolveOverrides has to fire when options.shape.Any() holds, not only for params, fit or sweep. Its error for a missing formula surface names the option that caused it, so the chain of ternaries needs a last case. I use "--families" as the representative when nothing else applies, which is the most likely override on a parametric gallery surface.

In ResolveOwnSurfaces, the equation form changes what counts as complete. When --implicit is given, any of --x, --y, --z, --u, --v or --samples is a contradiction, and I reject it with a message that names the clashing option. Otherwise I keep the existing check that all five parametric options are present. This relies on --implicit appearing in typedOptions. Probably ReadShapeOption records it there, but I need to check that, or the given() lookup will never see it. The caption becomes "Ecuación" for an equation, and the registry entry now uses options.typed.caption instead of a hard-coded "Fórmulas", so the two cannot drift apart.

Error reporting needs two updates. OptionOf must map each new field to its option so messages start with --implicit, --box, --grid, --families or --planes, and not with "the typed surface". TypedMessage currently shows an excerpt with a caret only for the x, y and z fields, by index. An equation is also free text with positions, so I extend that branch to Equation and take the text from def.equation. The index comparison still works for X, Y and Z because they are the first three enumerators.

Tests should cover several cases. --implicit with a valid equation and no formulas should build a surface captioned "Ecuación". --implicit combined with --x or --samples should give the clash error. A missing --u without --implicit should still report it. A syntax error in --implicit should show a caret under the right column. --families x on a -s gallery surface should be accepted, while the same option with no formula surface should name --families in the error. Invalid --families values should now be rejected by the shared reader.